JavaScript strings passed into the native binding can contain an embedded NUL character. Once copied to a C string, everything after that NUL is silently dropped, so the engine receives a shorter path or device string than the caller wrote. Such strings should be rejected as invalid arguments instead of quietly truncated.

Right now copy_string asks N-API for the UTF-8 length, allocates a zero-filled buffer of length + 1 with mem_calloc, and copies the string in with napi_get_value_string_utf8. It only returns QX_STATUS_INVALID_ARGUMENT when that call fails, for example when the value is not a string. A JavaScript string may legally hold U+0000, which becomes a 0 byte in the middle of the buffer. The copy still succeeds, but every consumer treats the buffer as a C string and stops at that first NUL. A path like "a\0b" therefore becomes "a" without any error reaching the caller.

The simplest fix is to check the copied bytes right after the copy. I will use memchr over the first `copied` bytes, which needs string.h. If a NUL turns up, I free the buffer and return INVALID_ARGUMENT, the same path as a failed copy. I check `copied` bytes and not `length`, because `copied` is the exact count written, and the terminator sits after those bytes so it is never included. Empty strings pass unchanged. The doc comment needs updating to say why such strings are rejected. A test should pass a string with an embedded NUL, for example as a path, and expect an invalid-argument error. It should also confirm that ordinary strings and empty strings are still accepted.